A host that installs the issuer-page program (zidedova-page-process, which shows 3-D Secure pages) somewhere other than beside the library has no way to say where it is. Card payments then can't finish. Hosts need a process-wide setting, through the configuration manager, to name the program and to read back which one is in use.

Today the only place the program is looked for is a fixed spot: the ZidedOvaSDK folder next to the library file that holds the WebPageProcess code. If the host packages it differently, nothing can point elsewhere. The configuration manager is where hosts already set things like requestTimeout. So I'm adding setPageProcessProgram and pageProcessProgram there as thin forwards to ui::WebPageProcess::setProgram and ::program, in the same style as the BaseApiManager forwards. The WebPageProcess header now lives under platform/web, so the include uses that path. An empty path goes back to the package's program. A path that isn't an executable regular file reads back as empty. The setting is one per process and is cleared through the shared-state registry.

Beyond this file, launchInputError takes an IssuerPages argument. For mayShow it refuses with 202 when pageProcessProgram() is empty. The tests pin four things down. The build tree's program is found. A nonexistent path reads back empty. All four card-capable launches fail once with the "(zidedova-page-process) was not found" message and present nothing. IssuerPages::never, and resetting to "", let the launch through.